The window info tool only reports on a window that is visible. When the titled window has been hidden, for example minimised away or withdrawn, it fails with "no visible window titled …" and gives nothing. It should still report a hidden window's rectangles and foreground state, since those tell where the window was. A visible window with the same title should still be preferred.

Right now the tool calls FindWindowW with the title and then rejects the result unless IsWindowVisible holds. FindWindowW returns a single match. If it returns a hidden window while a visible one with the same title also exists, the tool fails even though a visible match is there. When only hidden windows match, it fails outright. Simply dropping the IsWindowVisible check would not be enough, because then a hidden duplicate could be picked ahead of a visible window. So I want to walk every top-level window with EnumWindows. The callback compares each window's text against the title, using a fixed 256-character buffer. It remembers the first hidden match as a fallback, replaces it with any visible match, and stops enumerating once it has a visible one. A small struct carries the title and the result through the LPARAM.

The error message drops the word "visible" and the header comment changes the same way. Everything after the lookup stays as it is: the rectangle queries and the foreground check run on whichever window is chosen. One edge case is that a title of 256 characters or more gets truncated and so never matches, which probably doesn't matter for this tool. A test should pin down three things: a hidden-only window is still reported; a visible window wins over an earlier hidden one with the same title; and an absent title still exits with status 1.